Opening a long message or digest that contains many links makes the pane seem to hang. Link marking runs for a very long time, minutes for a digest with hundreds of addresses and web links, before the text is usable. Every web link and mail address should still end up marked and underlined exactly as now. The marking should happen fast enough that a message with a thousand links opens without a noticeable wait.

MarkLinks resets the whole document to the plain format and then calls MarkURL once per marker. UnderlineLinks clears underlining and then merges a link format over each run FindLinks returns. Each of those mergeCharFormat calls is its own document change, and every change makes the pane lay its text out again. So the cost is roughly links times document size. FindLinks has a quadratic piece of its own: for every "@" it scans the full list of web runs to see whether the "@" lies inside one. I'll wrap each marker's work in one edit block on its own cursor, begun before the whole-document reset and ended after the last merge, so the layout happens once. The per-link merges stay as they are. For FindLinks, the web runs are in text order and the "@"s are visited in text order, so a single advancing index can replace the inner loop.

A test should build a text of many lines, each with a web link and a mail address. Call each marker on it. Count the document's contentsChange signals and expect at most two. It should also check that the last web link and the last address are still underlined, so batching drops nothing. And FindLinks should still return all 1000 links.